We want a fermionic counterpart to the qubit basis-state array: a Python-visible array of fermion basis states over a mode space, with the same behaviour as the qubit version. That covers the component protocol, parsing from binary springs, counting set positions, serialization and heap accounting. Today all of that logic sits inside the qubit state list and is tied to its qubit register. A fermion version would copy it line for line, and the two copies would drift apart. The qubit list's behaviour and its serialized form must stay exactly as they are.

The qubit state CmpntList currently owns a BitMatrix bits_ and a Qubits qubits_. It implements the whole component protocol itself: table(), table_mut(), fmt_elem, empty_clone, compatible_with, along with len, n_bit, bits(), bits_mut(), count, set_spring, from_springs, from_springs_default and heap_bytes. Almost none of this depends on the register being qubits. Only the register accessor and the relabel and standardize operations are qubit-specific. A fermion basis-state array over Modes needs the same storage and protocol, so copying the class is the wrong move.

My plan is to move the generic part into a CRTP base, BasisStates<Derived, Space>, in a new basis_states header. The base holds bits_ and space_ and supplies the protocol, parsing, counting and heap accounting. CRTP keeps empty_clone and from_springs returning the concrete list type without virtual dispatch, which matters because the lists are plain value types compared with a defaulted operator==. The qubit CmpntList then keeps only qubits() (now returning space_), n_qubit(), relabel and the standardize family. Its heap_bytes becomes space_heap_bytes: the base probably adds the matrix's bytes and asks the derived class for the size of the register's explicit qubit list, if it has one. I still need to check that the base's heap_bytes dispatches through Derived correctly and that the defaulted == on the derived class compares the base's members.

Other things have to change with this. Serialization becomes a template keyed on list.space(), with a unit name for messages. It writes the space, then the row count, then the raw words. That byte layout matches the current qubit layout, so existing data should still decode. A Serial for fermion::mode::Modes gets a definition, and one for the fermion state list gets registered. The Python module registers Modes and FermionStateArray. Separately, length_error now maps to a MemoryError that carries the message.

Tests should pin down several things. The qubit list must serialize to exactly the same bytes as before. A fermion round trip must preserve Modes kinds and count. An unknown Modes tag must be rejected. A too-large row count must fail before any allocation. Nonzero bits above the last position must be rejected. Out-of-range spring positions must give OutOfBounds with the earlier positions already set. Heap byte counts must be unchanged for count-only registers.